When a typist's key frames go over the rate limit, the server sends a "Too many keys at once: some were not typed." notice and logs a keys-over-limit refusal once per burst. A burst ends as soon as any frame gets through. A client whose frames alternate between allowed and over-limit therefore gets a notice, and a log entry, for nearly every dropped frame, which floods both the client and the log. The typist should still learn that keys were dropped, but at most once a second, however the frames are interleaved.

Today `overLimit()` counts the frame in metrics and bumps `flooded_`. Once `flooded_` passes `kMostFloodedFrames` the connection is refused. Otherwise, but only if `overLimit_` is false, it sets it and then calls `refused(...)` and sends the notice. The key path clears `overLimit_` whenever a frame passes the limit and goes to `table_->keys`. So "once per burst" really means "once per run of consecutive rejected frames". A client that lands one allowed frame between rejected ones resets the flag each time and gets a notice and a log line for almost every rejection.

I want to throttle on time, not on the frame pattern. I'll replace the boolean with `lastOverLimit_`, a steady_clock time point, and send the notice only when at least a second has passed since the last one. That lets the accepted path stop touching the state altogether. I'm keeping a plain time check in the connection rather than building a second `RateLimit` for notices, because one timestamp is all this needs. The time point starts value-initialised at the clock's epoch, so the first rejection should almost always notify. The exception is probably a process within a second of the clock's epoch, which isn't worth special handling. `overLimit()` reads `steady_clock::now()` itself rather than taking a `now` the way `take()` does. Metrics and the flood cutoff behave as before, and the comment needs rewording to say "at most once a second".

A test should feed alternating allowed and over-limit frames within one second and expect exactly one notice. It should then check that another rejection after more than a second produces a second notice. It should also confirm that `keysOverLimit` still counts every rejected frame and that the flood cutoff still closes the connection.